The pinger interface takes a general host address, even though only IPv4 can ever be pinged. An IPv6 address fails only at run time. The ping interface, the device check and the wizard's address helper should accept only IPv4 addresses, so that mistakes surface at compile time and tests compare plain IPv4 values.

Today `Pinger::echo` takes a `QHostAddress`. `IcmpPinger` calls `toIPv4Address` on it and fails with a "Not an IPv4 address" message whenever the target is IPv6 or null. Because of that, a whole class of bad input is only rejected at run time. It also pulls QtNetwork headers into the ping header, into `pingDevice` and into the wizard's `hostAddress` helper. I want one IPv4 value type carried through all of them. Then the only invalid input left is the null address, which the pinger still refuses before opening a socket, now with a "No address to ping" error.

In this test file, the scripted pinger has to follow the new `echo` override signature. It records targets as IPv4 values, and the `QHostAddress` include goes. Elsewhere, the wizard tests compare targets against values built from four octets. The pinger test drops its IPv6 case and checks that the null address fails without any socket kind being chosen.